On Windows, while the app's device check holds the message thread, a user may click again (for example the second click of a double-click) or press Alt+F4. That input sits in the window's queue until the check ends. Nothing tests what happens to it then. It should reach the window whole and in order. A click should give the button a matching press and release, Alt+F4 should still reach the system and make the window close, and none of it should start the upgrade. Afterwards no window should keep the mouse capture and the button should not stay drawn pressed.

The existing tests drive the component through `click()` and the harness bus. There is an early-input suite, parameterised over rows. Nothing in this area exercises input that Windows queues for the HWND while the check is busy and delivers only once JUCE's loop runs again. That is the case a real user hits: they click during a slow device query, or double-click. The worry is that the queued press lands on a button whose label has just become "Upgrade" and kicks off the upgrade. Another worry is that a swallowed release leaves the mouse captured or the button drawn down, or that Alt+F4 is eaten and never becomes a WM_CLOSE.

I want a Windows-only parameterised test, `PostedInputTest`, whose rows each post a kind of input at the moment the check sends its first frame. The device's `onFrame` callback fires while the check runs, so I post from there, guarded by `std::exchange` so it happens once. For a click I post WM_LBUTTONDOWN and WM_LBUTTONUP at the button's centre. For Alt+F4 I post WM_SYSKEYDOWN and WM_SYSKEYUP with the scan code and bit 29 set, plus the transition bits on the release, the way the keyboard driver queues them. I post rather than use SendInput so the messages go straight into this window's queue and the test is deterministic.

To see what JUCE's loop actually takes, I install a WH_GETMESSAGE hook for the current thread. It records message ids removed for our HWND only, with PM_REMOVE and HC_ACTION. The hook proc has to be static, so the window and the record are static inline members, reset in the constructor and cleared in the destructor. To know the queue has drained, I post a WM_NULL after the check and pump until the hook has seen it. For the Alt+F4 row I also wait until the expected WM_CLOSE count is reached, since DefWindowProc posts that close only after handling the key.

A mouse listener on the button records each mouseDown's source kind and counts releases. The expectations then pin down several things. The presses match the row, with one "mouse" press for the click and none for Alt+F4. Releases equal presses. WM_CLOSE appears exactly as often as the row says. `GetCapture()` is null, and the button is not in buttonDown. JUCE briefly draws a click as pressed, so I pump up to five seconds for that to clear before asserting. The bus has carried exactly the check's two frames, the button is enabled, and the status shows the ready text.

As a positive control, I set the fake clock to `ReactionTimeGuard::reactionTimeMs` after when the label turned and post one more click. That click must produce more frames. This proves the earlier click was held back by the guard rather than because posted clicks never work. I detach the device before `build()` and reattach it after hooking, so the first frame happens under the hook.

Touch and pen taps would be natural rows, but under wine neither posted WM_POINTER messages nor WM_TOUCH reach JUCE. I leave them out with a comment saying they go through the same guard as the mouse. The whole block goes under JUCE_WINDOWS.